Starting the Arabic-localised app is slower than it should be. Picking the UI font makes the app enumerate every font installed on the machine before the first window appears, and on systems with many fonts that delay is noticeable. We want the same preferred font choice and size, at 11 points, without that start-up cost.

Right now ApplyArabicLook calls QFontDatabase::families() to get the full list of installed families. It then walks a fixed preference list: Noto Sans Arabic, Segoe UI, Arial, Tahoma. It builds an 11-point QFont from the first one the list contains. Building that full list forces Qt to scan and load the whole font database up front, which is the start-up cost. The loop also copies each QString by value, which is minor. If none of the four families were present, no application font was set at all.

Instead I'll hand the whole preference list to QFont::setFamilies, set the point size to 11, and apply it once with QApplication::setFont. Qt then resolves the fallback itself when it first needs the font, and it tries the families in order, so the priority stays the same. One difference: the font is now always set, and when none of the four families exists Qt falls back to its own choice at 11 points, where before the default font stayed untouched. With this the QFontDatabase include is no longer needed. A test should check that the application font lists those families in that order and reports point size 11.